The NTFS scan-page test builds its own reader, opener page and scan page by hand, and frees them only as its last statements. When an assertion in the middle fails, the test returns early and the pages are never deleted. They can stay alive into later tests. Cleanup should happen however the test exits, and the setup should be reusable by other scan-page tests.

Right now LongNamesAreReadableAtTheDefaultSizeAndMaximised opens a FileReadSeek on the image and creates a WizardPage as opener. It fills in VolumeScanDlg::Options and a VolumeEntry (file system "NTFS", volume "1", size in 512-byte sectors) and creates the VolumeScanDlg. It then deletes page and opener at the very end. Every ASSERT_TRUE between those points, such as the waitFor on kScanDoneText, returns from the test body on failure and skips the deletes. The pages then leak, and a visible page may interfere with whatever runs next.

I'll move that setup into a small struct in the shared test header. Its constructor builds the reader, opener and page for a given image and file-system name. Its destructor deletes page and then opener, in the same order as today. The test holds one on the stack and takes its page pointer, so cleanup runs on every exit path. The fs parameter lets other file-system tests reuse it. Inside a constructor a fatal assertion is a bad fit, so the Open check becomes EXPECT_TRUE. A failed open is still reported but construction continues, and the later wait should still fail the test. The rest of the test keeps checking the same sizes and column widths.